The command-line tool can check and walk a design, but it cannot propose one. Someone who owns a box of track sections wants to name what they own and get back closed layouts they could build with them, each with its lane lengths, as designs in a folder that check then accepts. When no layout can be made, it should say so and fail. Bad options should be refused as usage errors.

The CLI tests cover check and walk, each run through RunCli against kExamples. The layout search itself probably already exists, since the new dialog calls SuggestOptions, SuggestedLayout and DesignOfLayout, and it reports lane1, lane2, pieces and crossings. What is missing is a "suggest" command. It should read an owned-sections file with an ID and a count per line. It should print one tab-separated line per layout: a name, the pieces with their turn direction, both lane lengths, and the number of crossings. With --out it should write each layout as a .tr2 file.

I'll reuse the search the dialog uses instead of writing a second one for the CLI. That keeps the printed lengths and pieces the same as the captions the dialog shows. The options I need to expose are --own, --use-all, --out, --board, --seconds and --count. Exit code 0 means layouts were found. Exit code 1, with stdout left empty, means none were found, with a "No layout found" message on stderr. Exit code 2 covers usage errors such as a zero count or a board that is not given as WxH.

The test should pin down the output exactly for two C151 straights plus eight C154 curves with --use-all. That set has to give the single oval at 2.22 m and 2.71 m with no crossings. Running check on layout-1.tr2 must then pass, which proves the written design is valid. Six curves on a 1x1 board with a one-second limit must find nothing. Both malformed options must exit with 2.